The guard tests for the simulator have become repetitive and costly to run. Every test class builds and starts its own simulator rig with the same init and cleanup code. Several guard tests also check one behaviour twice. The drawing's target has its own test, separate from the table of buttons that only stop a run. The exit button and closing a window are tested apart, although they should behave the same. I want the guard suite trimmed so that each behaviour is pinned down once, in the smallest form that still shows it, on shared started-rig setup.

Today GuardsTest derives from QObject. It has its own init() that makes a SimulatorRig and starts it, a cleanup() that resets it, and a private unique_ptr member. The keyboard, high-density and printing test classes repeat the same boilerplate. I am moving all of them onto a shared StartedSimulatorTest base that owns the started rig. That lets GuardsTest drop its init, cleanup and member entirely. The printing test is the odd one out: it needs a PDF printer. There the base has to offer an overridable printer() hook, and that test's own init can call through to the base init after clearing the old file.

Next is the duplication. theTargetOnTheDrawingOnlyStopsARun does what everyButtonOnlyStopsARun already does, but for one control: it makes the graphics target visible, syncs the windows, starts a run, clicks, and expects the run stopped. I can add "target" as a window-3 row of the data table instead. The shared test body then makes the target visible and syncs before the click. It also asserts target.visible at the end, so clicking the target must not hide it. For the buttons that don't touch the target, that final check is harmless. The setup presses forwards and five, which I can collapse into one rig->press call.

The exit tests have the same overlap. exitEndsTheProgramUnlessARunIsStopped and closingAnyWindowIsLikeTheExitButton assert much the same sequence: the first exit does not end the program, and the second ends it, though only the close test checks that the first stops the run. I want one data-driven test. It has a row for closing each of the four windows and an "exit button" row marked by window -1. A small lambda performs the exit either way. For the close path it still checks that close() is refused and that the window stays visible. One catch: a QVERIFY inside that lambda returns only from the lambda, not from the test. A failure still gets recorded, but the test body runs on afterwards. That is acceptable here, because the later checks don't depend on the window being open. The close-path checks now run on both exits, where before the visibility check came only after the first.

aKeyClickedDuringAWaitStopsWithoutEditing needs pointeightsec, ListingView and a timer-driven click. It is the only user of the timerwaits and listingview includes, and QCloseEvent is unused as well. Before I drop that test, I need to confirm that stopping during a wait without editing the program is covered elsewhere. I would rather keep the guard suite focused on what each control does to a running program.

In the slider test, the minimum and maximum comparisons and the End-key check restate the slider's configuration rather than the guard. What matters is that keys move robotspeed while a run keeps going, and PageUp plus Home show that. Before dropping them, I should check whether the range is asserted somewhere else.

After this, the tests should still pin down a few things. Every listed control, including the target on the drawing, stops a run without changing the program text, showing a warning, playing a sound or ending. The target stays visible after being clicked. Closing any window and pressing the exit button stop a run first and end the program second. The slider changes speed without stopping the run. The other files need the matching move to the base class and the removal of their own rig setup.